The cap on which vector instructions kernels may use is process-wide. Capping it for one environment, as the tests do to compare every level, changes every filter built anywhere until the cap is lifted. The cap should belong to the building environment instead. Each filter should keep the level it was built with.

Today this file keeps a global std::atomic cap, defaulting to AVX2. instructionSet() returns the smaller of the detected machine level and that cap, and capInstructionSet() writes it. Kernel choosers such as differenceKernels() and bestYv12ToRgb32Row() read the global at construction. The test helper caps it, runs each check, and uncaps in a destructor. So any filter built while another environment or test holds a cap gets the lowered kernels. That is shared mutable state across environments and threads.

I'll strip this file down to machineInstructionSet(), which returns only the cached detection. The cap moves into the environment as a member, and the environment's instructionSet() applies std::min against it. Filter options and settings structs get an instructionSet field, which defaults to the machine level. The kernel choosers take the level as a parameter, and the test helper passes the level to check. Every caller of the old free functions needs updating. Tests should pin two things: a filter built at a capped level uses the kernels for that level, and changing the cap afterwards leaves already-built filters alone.